The status loop re-derives the status LED pattern ten times a second, even when nothing has changed. Across the app, threads keep waking to poll. This spends CPU and wakeups on a device that is mostly idle. The loop should sleep until the SIM, registration or data-call state actually changes. It should react to a change at once. It should still keep its start delay, and it should still take a slow look now and then so the pattern can never stay stale for long.

Today RunStatusLoop calls StatusLoopPass(t0) until that reports the start delay is over. After that it calls PublishStatusLedStep. Either way it pauses with usleep(kPassPauseUs), which is 100 ms, so it wakes ten times a second forever. The words it reads (modem_cpin_status, modem_creg, net_status) now become SignalledWord values. Their writers bump StatusChangeSignal() when a value changes. That lets the loop block on the signal instead of polling.

I split the loop in two. The first phase only waits out kStartDelayMs measured from t0. It uses GetTimeTicks() - t0 as unsigned arithmetic, so a tick wrap does not break it. It waits on the signal for the time that remains, so an early change just loops back and re-checks the delay. Once that phase breaks out, the loop never returns to it, so a later tick wrap cannot send it back into the delay. The second phase reads the generation before PublishStatusLedStep reads the words. A write that lands after the read then ends the Wait at once instead of being missed. That ordering is the key race to get right. The kSafetyLookMs wait of 2000 ms only bounds staleness. StatusLoopPass may become unused here, and its other callers still need a look. The unistd include goes away. A test should pin down the signal's rules: storing the same value wakes nobody, a real change wakes a waiter promptly, and a generation that has already been seen does not wake the waiter again.